Several source files still follow an older, narrower line-wrapping style: declarations, expressions and case labels are wrapped or packed differently from the project's current formatting. Bring them to one consistent layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, tdiff builds its 64-bit seconds sum across three lines, and the secsplit signature breaks after hours. Both wraps are narrower than the current formatter's column limit. So the secs sum should join up to the hour term and then wrap only once, and secsplit should keep minutes on its first line with seconds alone on the second. The same reflow runs across the other files, which means joining short functions like leap_year, splitting grouped case labels one per line, and aligning the initializer columns of kFactorLine. I want a formatter pass over everything, not hand edits, so the result stays reproducible.

The arithmetic, the int32 truncation with its wrap-around comment, and the division order in secsplit all stay exactly as they are. No test needs to change. The existing tdiff and secsplit tests should pass as they do now, and a format check should report no differences afterwards.